Shared pieces live under the app layer even though lower layers use them. The application context, the progress window and the help topics sit in app/, so editor and convert code reach upward into the application. Each piece should sit where its users are, so the lower layers stop depending on app/.

This file builds and holds the program's windows. It includes "app/qt/app_context.h" and "app/qt/progress_form.h" next to editor headers like tool_controller, export_actions and vector_form. Those editor files include the same app headers, and vector_form and print_actions also pull in "app/help_topics.h". So the editor, and probably convert, depend on app, which is the wrong direction. I am moving the context into editor/qt, because editor forms take a TAppContext. The progress window and help topics go into platform, because several layers share them. The modify form should not take the whole app context. It gets a narrower convert-level import context instead, and callers pass ImportContext(core.Context()).

For this file the work is only the include paths. The window code itself stays the same. Every includer has to move along with it, including the tests under app/qt. The progress-form test moves too, and its "widget_test_util.h" include becomes a full path. The test to pin down is that everything builds and the existing window tests still pass.